The viewer tests and the image window source do not match what the project's formatter produces. Running it rewrites several places: an over-long byte-array initializer, the column alignment of the threshold-key test table, one-line switch cases, a one-line function body and a long pointer initialisation. So any unrelated edit to these files picks up formatting churn, which makes reviews noisy and hides real changes. The files should be brought to exactly the formatter's output, with no change in behaviour or in what the tests check.

This is purely a layout problem. In the test file, the `cases[]` table in `ThresholdKeysBeepAtTheirLimitsAndChangeNothing` pads its first column one space wider than the formatter's alignment. The `expected[40]` initializer in `HeaderDescribesABottomUp8BitPicture` sits on one line that is too long for the column limit. In `ImageWindow`, `Command` puts each `case` label other than `ID_REDRAW_OTHERS`, its call and its `break` on a single line, `OnLButtonUp` has a one-line body, and the `destination` initialisation in `ReadFrame` runs past the limit. The formatter's configuration probably disallows short case labels and short function bodies on one line.

I'll take the formatter's output as it comes, not hand-tune it. For the byte array that means a two-row, column-aligned wrap. A different hand layout might read better, but it would just be reformatted again on the next run, and the point is that the tool leaves these files alone. The same goes for expanding every `case` in `Command`, even though the switch gets much longer.

The values must stay exactly the same. The sixteen listed bytes of `expected` and the implicit zero-fill of the remaining entries up to 40 are unchanged. The `{id, thresh, expected, beeps}` tuples in the threshold table are unchanged. Every `case` still calls the same helper with the same arguments, and `default` still returns false. No new test is needed. The existing suite should pass unchanged, and re-running the formatter over these files should then produce no further edits. Other files may need the same treatment, and I still need to check them.